The test support code is spread across several namespaces. The UI database test base and the typing helper are in `uitest`, the fake desktop is in `test`, and the database and dialog helpers are reached as `vntest`. Anyone writing a new UI test has to remember which helper lives where, and the three names read like three separate support libraries when there is really one. The UI tests for the field binder, the grid, the lookup combo and the shell list view should all reach their helpers through the one shared test namespace. Test behaviour stays exactly as it is.

Right now this field binder test derives its fixture from `uitest::UiDatabaseTest` and simulates keyboard input with `uitest::typeText` on line edits. That covers the name field, the sum and kind number fields, the read-only and non-editable editors, the empty-list insert case and the binder whose dataset was reset. Other tests reach their helpers differently: the module program test gets `vntest::TestDatabase` and `vntest::ScriptedDialogs`, and the shell list view test uses `test::FakeDesktop`. So one body of test support answers to three namespace names.

This is a naming problem, not a behaviour problem. The support code is moving under `vntest`, and every test that calls into it has to follow. In this file that means the fixture's base class and each `typeText` call. None of the assertions care about the namespace. They check dataset state, field values and stored values, and those stay the same.

I could leave the old names working with namespace aliases such as `namespace uitest = vntest;`, or with using-declarations in each test file. That would make this file's edit unnecessary. But it would keep the split the rename is meant to end, and the alias would probably outlive its purpose. Spelling out `vntest::` at each use costs only a few characters. A file-level `using namespace vntest;` would hide where `typeText` comes from, and the explicit prefix keeps that clear.

The other UI tests need the same change. `DbGridTest` and `LookupComboTest` switch their base to `vntest::UiDatabaseTest`. The grid's search-panel test switches to `vntest::typeText`. `ShellListViewTest` switches `FakeDesktop`, its `Request` type and its `Kind::File` value to the `vntest` spelling. The support headers must actually declare these in `vntest`, and that still needs a look: if any `uitest` or `test` spelling survives in another test, the build fails there. That failure is a useful net, so I'll build the whole test target rather than only these files. Production code is moving too (`app::ClientManager` and the runtime-file helpers become `session::`). That move is independent, but it lands alongside, so the test build will exercise both.

There is one edge worth thinking about. `typeText` has to keep the exact input behaviour these tests rely on. The sum field test types "7,2" and expects `db::Decimal(720, 2)`, which means a comma typed by key events is read as a decimal separator. The kind field test types "x" and expects the value to stay 10 until `editingFinished` puts the text back. The read-only cases expect typing to leave the dataset in `Browse`. If `typeText` is only renamed and not rewritten, all of these hold. I'll confirm it is the same function under its new name and not a different helper that happens to share it.

No new test is needed, because the existing tests are the check. They should compile against the `vntest` names and pass unchanged. Passing shows that editing, cancel and post, number parsing, read-only handling, inserting into an empty list and ignoring a reset dataset all behave as before. A leftover old name anywhere in the test sources would show up as a compile error, which is exactly what I want the run to catch.